The quarterly initial-return tests are slow. Each case builds its own company from nothing: it creates the databases and writes the company's rows, its periods, its routed accounts and every book line. Each of those writes is committed to disk on its own. On a loaded machine these disk waits take most of each test's time, and this suite makes companies by the dozen. I want each company set up much faster without changing what the test checks. The return itself must still be built, shown, saved and read back exactly as the program does it.

Today `build` makes a fresh `test::F2Company` for the quarter's year. It then sets the head office category, adds activity "A", and inserts four XrisiPrd periods one statement at a time. It adds a tax-only account for each routed line, starts `TfiMain`, and enters every book line that is not a log type 3 line for an account in `without`. None of this is grouped into a transaction. The storage layer keeps its synchronous writes, so every statement probably becomes its own commit and waits for the disk. Before that, the company constructor creates the company and year databases from scratch each time.

Two costs add up here: building the schema for every company, and committing every row on its own. For the first, `F2Company` can take a model path. `F2Company::model()` builds a data root with the company folder and fiscal year 1 once per process and saves its databases. Each later company then starts from copies of those files, and the program completes and opens them as it does with existing company files. So in `build` I pass `QStringLiteral("D")` and `test::F2Company::model()` to the constructor. For the second, I wrap the setup in one `Transaction` that I commit at the end. That covers the head office category, the activity, the periods and the routed accounts. The book lines go in a second `Transaction` after `TfiMain` exists, because entering them goes through the program's own document saves. Those saves use the store's nested transactions, so they should fold into the outer one rather than fail. That nesting behaviour still needs a check in the storage layer.

I considered making the database non-synchronous for tests. I rejected it because the return's own save should go through the same durable path the program uses. The transactions end before `dialogs().reset()` and the command runs, so the return is written outside any test-made transaction. What the test judges is unchanged; only how the books reached the disk differs.

There are edge cases. If `enter` throws or an expectation aborts inside a block, the uncommitted `Transaction` rolls back in its destructor, which is fine for a failing test. Setting the head office category inside a transaction must not open a second connection that would deadlock against it; that is worth a look. The constructor also moves `createYear` before its inserts and puts its own rows in one transaction, so the year's tables exist before anything is written.

The existing quarter cases are the test. They must give the same returns with the model and the grouped writes as before. They should pass with and without `without`, and the saved return read back must still match what is shown.